The actions listed by `--help` come out in whatever order the program's source files happen to register them. Reorganising the sources into `app/`, `cli/`, `ui/` and `document/` folders, and moving `--window-menu` out of the panels code, will shuffle that listing for no reason a user can see. I want `--help` to always list `--snapshot`, `--menu`, `--panel`, `--type`, `--type-tab`, `--click`, `--window-menu`, `--open`, `--select` and `--save` in that order. Any other action should follow them in the order it was registered. The help text should stay readable and should not change when files move.

Each `CommandAction` adds itself to the static vector returned by `actions()` when it is constructed, and `usage` iterates that vector directly. The help text therefore follows static initialisation order across translation units. That order is unspecified and probably tracks link or file order. I am renaming the `hostsimX.h` includes, all but `hostsimTestSupport.h`, to paths like `app/App.h` and `cli/Runner.h`, which may change that order. I am also taking the `--window-menu` registration out of the panels file, and it still needs to be registered somewhere else. Either change would silently reorder the help output.

I will not reorder `actions()` itself, because other code may rely on it as the registry and I don't want to disturb anything besides the display. A new `actionsInHelpOrder()` will copy the vector and `std::stable_sort` it by each action's position in a fixed table of names. For the rank I use `std::find` over the table, so an unknown name ranks as the table's length. That puts every unlisted action after the known ones, and the stable sort keeps them in registration order. This needs `<iterator>` for `std::begin` and `std::end`. Comparing `action.name`, a `std::string`, against the `const char*` entries with `==` works as intended.

The alternative the code suggests is a priority field on `Action` set at each `CommandAction` site. I rejected it because it spreads the ordering across many files and invites collisions. A single table keeps the order in one place. The cost is that a renamed action quietly drops to the end of the list instead of failing, which is acceptable.

A test should capture the `usage` output and check that the ten named actions appear in the given order. It should also register an extra action and check that it comes after `--save`.